The CP1250 text helpers, such as upper-casing, case-insensitive comparison and UTF-8 conversion, live under the menu component. Yet the NetWare code, the editor and the emulation layer all depend on them. They should become a shared base facility so that unrelated components stop reaching into menu internals.

Today TextMenuReader pulls in the menu's Cp1250Text and CodePages headers. It calls UpperCase unqualified, which resolves to the menu namespace, when it normalises numeric tokens into names in ExpectName and in the label-reading path. NetWarePaths, NameRules and the batch-file fuzz check have to write menu::UpperCase or kelmo::menu::UpperCase. That is the dependency problem. The cure is to move the generic text code into base and qualify the calls as base::UpperCase, not to add forwarding aliases inside menu that would hide the split. The menu-specific code-page table stays in menu, under a name that says so. The atomic-file helpers move to base as well, and the test support header moves to tests/support.

Every includer must be updated. That covers ParsedStream, whose Cp1250ToUtf8 now becomes base::, and TEncStream and TextMenuWriter, which now call base::SyncFileToDisk and base::WriteFileAtomically. The Cp1250Text tests, which check the converter against iconv, Polish case folding and sort order, should probably follow the code to base. The TerminalCodePages tests leave this test file too, so where they end up still needs a look. Behaviour must stay identical: the reader should still upper-case number-token names and cut labels to MaxLabelLength.